When ttf2sft adds characters to an existing font that has an outline or shadow, the new letters should stand on the baseline with their effects' rows, as the font's own letters do. If no letter can show where the baseline is, the tool should say so. Cropping a glyph to its cell reports only how many inked pixels were lost, not whether ink was cut above or below the strip.

Today CropToCell cuts the glyph to its advance's columns and to the strip's rows inside the room. It returns one number: inked pixels in the whole bitmap minus the ones kept. That tells a caller something was clipped, but not where. The added-letter path needs to know whether ink falls above or below the rows it keeps so it can judge placement against the baseline and report it. So I'll return a small struct with the pixel count plus RowsAbove and RowsBelow. I prefer that to output parameters or a second function, because the rows come from the same pass. I'll replace the flat count over Coverage with a per-row count: a row before r0 that has ink adds one to RowsAbove, and a row at or past r1 adds one to RowsBelow.

Rows with no ink don't count. Columns cut at the sides change only Pixels. When nothing is cut, the early return gives an empty struct, so all counts are zero. Callers that only summed pixels, like the OutlineStrip test, switch to .Pixels. The ttf2sft tests need the new "no letter to find the baseline from" message, and the outline-and-shadow test needs to shift the expected plain glyph by the effect rows when --add is used. A unit test should also pin RowsAbove and RowsBelow for a glyph that overhangs both the top and the bottom.